Archive names are recognised only in lower case. A game folder copied from Windows often has files named like "Data.DB" or "Patch.XDB", and these are silently skipped. Any letter case should be accepted for the archive extensions, and for telling first-game archives from others.

Today isArchiveName takes the text from the last dot on and checks whether it starts with ".db" or ".xdb". It compares byte for byte, so an upper-case or mixed-case extension fails. isFirstGameArchiveName has the same weakness. It looks for ".xdb" anywhere in the name, so a "FOO.XDB" file would slip through as a first-game archive if the first check were case-blind. The game's file system knows no case, and other code is becoming case-blind for paths too. So I lower-case the name once and test that. The ASCII-only lowering sits in this file's anonymous namespace, matching how the other files keep their own local helper rather than sharing one. Names without a dot give an empty extension and so still return false.

A test should pin down that "A.DB", "a.Db1" and "x.XDB" are archives, and that "x.XDB" is not a first-game archive. It should also check that "readme.txt" and a name with no dot are rejected.